The measuring program forgets its setup between runs. Folders, remembered radii, LED signal boxes, the observer's name and the overlay-reading switches reset at every start. These should persist in a settings file that is written at first start and updated as folders change. A write failure should be reported without stopping start-up.

Today MeasureState remembers only the VideoFolder, ResultsFolder and SavedResultsFolder dialog folders, next to the signal and click positions. Nothing carries the rest of the configuration across runs, so every start begins from hard-coded defaults. For the settings file to load into state and save back out, each of its values needs a field on MeasureState. That means whether CSV folders follow the video, one remember flag per folder, the radii as a DataLineSet (element 0 and blocks 1..3), the signal-box switch, the capture and prediction paths, the observer's name, the field order, and the overlay grid, TIVi and time-reading switches. Keeping these as plain members of the existing state, rather than a separate settings object, lets the form code read them the same way it already reads s.TimeInserterType. The defaults should match a fresh file: the remember flags and signal boxes are on, the others are off.

Other code also has to change. FormCreate calls StartupSettings and reports failure without aborting. SaveResultsFile and LoadResultsFile save the latest paths after updating their folders. The window tests point the settings path into a temporary directory and clear it in TearDown. A test should pin that UpDown7 starts at 95, the value from the file written at first start, instead of 50.